The client SDK can open doors and arm or bypass alarm points, but it has no way to manage the people of the access control system or the cards they carry. An integrator who wants to list persons, read or edit a person's record, add new people, delete several at once, or issue and revoke cards has to leave the SDK to do it. We want these operations in the SDK. They should be guarded by the access control permission, should report clear error codes, and should raise change events that other clients can follow.

The interface today covers doors and alarm points. AlarmPointSetCommand and DoorSetCommand work on lists of CBatchTaskResult, and the event groups stop at 16 for PTZ, then jump to 19 for face libraries. Persons and cards have no group and no calls. I add EVT_GROUP_ACCESS = 17, which carries event 77 for persons and event 78 for cards. I also add a block of methods that follows the conventions already used nearby. Every method needs permission 18, answers 5070 when that permission is missing, and answers 2023 when the caller is logged out.

I keep ACSPersonCtrl as a single call switched by tagACSPersonType (query, add, modify) rather than three separate calls, so it sits alongside the other control-style entries. The record is passed by reference, so a query fills it and an add writes the new id back. Deletion reuses the batch pattern through BatchDeleteACSPerson, where each item carries its own result and an unknown id gives 8. Deleting a person removes that person's cards too. Cards are handled by person id: the list call and the add call return 8 for an unknown person. Card numbers are unique across the site, so a duplicate number returns 2033.

The edge cases are worth testing. A name that is empty after trimming should return 2, and so should any text longer than kAcsPersonTextMax or kAcsPersonRemarksMax. Modify and query on an unknown id should return 8. GetACSPersonlist should empty the list it is given before filling it. The batch call should keep going after one item fails, which the fault helper's FailItem now supports for BatchDeleteACSPerson. Each change should raise event 77 or 78.